There is no way to see what the customer editor actually looks like on each of its pages with a fully filled-in customer without clicking through the app by hand. Layout problems, such as cramped columns in the sales list or misplaced buttons, go unnoticed. I want a test, run only on request, that saves a picture of every page, including the detail view, to the temp folder.

The sales-history tests check data and texts, such as the progress text "Kunde 1 von 1: Huber Huber GmbH" and the written turnover, but nothing shows how the form renders. Layout issues only appear visually. Examples are the date column width in the position list, which I am widening from 1000 to 1100, and the button row for the UID info in the conditions page. I want a reproducible way to get images of each page. I'll add a disabled test, DISABLED_BilderDerSeiten, which normal runs skip and which is run with --gtest_also_run_disabled_tests. It saves PNGs via QDir::temp() and asserts only that the saves succeed, not pixel content. Comparing against reference images would be brittle across fonts and platforms.

To make the pictures meaningful, the test fills a full customer with number 10001. It fixes the list font to DejaVu Sans at size 9 so that runs look alike. It creates the PLZ file, then walks tabs 0 to 3. On the first page it enters "123" in Text10 and presses Return so a lookup result shows. After each tab it processes events before grab(). At the end it clicks Command9 to capture the detail view as a separate file. This needs the QDir include. The QTextBrowser include probably goes with it for later use.